Two things are wrong with the Qt tree benchmarks today. A job whose manager reports errors still produces a figure, and that figure is not a fair one. Profiling under callgrind also counts setup, teardown and untimed warm-up work along with the timed part. Jobs that made reports should be marked failed. Callgrind should be able to count only the timed work of each iteration.

Right now setPerItem sets the "reports" counter to the number of reports per iteration and nothing more. A run that hit errors in the manager still shows up with a normal per_item rate, so it is easy to compare it against the baselines as if it were valid. I will keep the counter. When the count since reportsBefore is not zero, I will also call state.SkipWithError, so the benchmark library marks the job as failed instead of quietly printing a number. The check has to be exactly made != 0.

For callgrind, I want collection toggled around the timed part only, meant for runs with --collect-atstart=no. I am putting this in a non-template countedPart that takes a function pointer and a context. That way the macro and its include stay in this one file, and the header's timed template just forwards to it. If valgrind/callgrind.h is missing, CALLGRIND_TOGGLE_COLLECT becomes empty, so ordinary builds behave as before. Every job now needs to wrap its timed work in timed(), as the section jobs do. The other job files probably need the same wrapping and still need a look.